The knowledge of how each D3D8 pixel format is laid out is repeated in several places: hand-written pairs of colour conversion functions per format, separate bump-map decoders, a switch that packs ARGB rows, a list of packable formats, and a switch mapping formats to GL upload parameters. Adding or fixing a format means editing all of them, and they can quietly disagree. Each format's layout should be described once, with conversions in both directions following from that description. Existing results, including rounding, opaque alpha for formats without it and signed bump offsets, must not change.

Today the pixel conversion header spells out every format by hand: ArgbFromR5G6B5 and R5G6B5FromArgb, ArgbFromA4R4G4B4 and A4R4G4B4FromArgb, the X1R5G5B5 and A1R5G5B5 pairs, and so on, each with its own shifts and masks. Bump formats get their own decoders, BumpFromV8U8, BumpFromL6V5U5 and BumpFromX8L8V8U8. On top of that, CanPackArgbTo lists the packable formats in a switch, PackRow switches again to choose the right narrowing function and element width, and GlFormatOf has a third switch that restates the same layouts as GL internal formats and swizzles. Nothing ties these together, so a shift fixed in one place stays wrong in another.

The cause is that the format layout is never data; it is implied by code. I want a format table, reached through InfoOf, that gives each format's kind, byte size and a Channel (bits and shift) for alpha, red, green, blue and luminance. The conversions then become one function template per direction, parameterised on the D3DFORMAT. The per-format helper names go away instead of surviving as thin wrappers, because keeping them would leave two spellings for one thing.

I could make the conversion take the format as a runtime argument, which is how PackRow already receives it. For the scalar conversions, though, a template parameter lets InfoOf be evaluated at compile time, keeps the functions constexpr, and lets a static_assert reject a bump or depth format passed to the colour path. PackRow itself works on runtime formats, so there it can check CanPackArgbTo, take the stride from BytesPerPixel and call a per-pixel WriteArgb, with no switch of its own. The GL switch leaves this file, and the GL mapping probably should come from the same table; I still need to check where its callers now get it.

The edge cases are what the old functions did implicitly. A missing alpha channel must read as 0xff and a missing colour channel as 0. Luminance formats should put their one channel into red, green and blue, and packing to them needs a luminance value, for which I'll use Rec. 601 weights with rounding. Bits that no channel covers, such as the X of X8R8G8B8, should be written as ones, which means masking to the format's byte width and handling four-byte formats separately, since shifting 1 by 32 is not allowed. Narrowing stays round-to-nearest, so a one-bit alpha turns 0x7f into 0 and 0x80 into 1. The packers now return DWORD rather than WORD, so call sites that store 16-bit values must truncate on purpose.

The bump decoders need the same treatment. V8U8 is signed, with 127 meaning one and -128 and -127 both clamping to -1. L6V5U5 has 5-bit signed offsets, where -16 clamps to -1 and 15 is one, plus 6-bit luminance. X8L8V8U8 has signed byte offsets and byte luminance. These become BumpFromPixel instances keyed on the format.

The tests should keep every expected value they already have and change only how the calls are spelled, so they show the table-driven code matches the old hand-written arithmetic. That covers the A4R4G4B4 widening, the 128 to 8 and 119 to 7 narrowing, the round trip over every thirteenth 16-bit value, the A1R5G5B5 alpha threshold, X8R8G8B8 reading as opaque, and the signed bump cases, including the packing the production code produces for du -3, dv 40 and luminance 127.